The name table records what kind of thing each entry is (variable, bit variable, 1-D or 2-D array, constant, constant array, local, parameter, function, procedure) as a bare character such as 'V', 'B', 'Y' or 'Z'. Those letters are spread across the declaration code, the target-code generator, the assembler writer and the tests. A typo or a letter meant for another kind compiles silently and only shows up as wrong output. I want the kind of a name-table entry to be a proper named type. Misuse should then be caught by the compiler, and the code should read clearly. The letters still printed in listings and error texts must not change.

Right now the variable declaration routines write the entry kind as a literal character. VAR_NAME_eintragen and VAR_LISTE_eintragen set 'V', VAR_BIT_REGISTER_eintragen sets 'B', and the two array routines set 'Y' for one dimension and 'Z' for two. VAR_BIT_REGISTER_eintragen also reads the carrier's kind through NAME_ANW_und_Typ_lesen into a local char that starts as 'X'. It rejects the carrier unless that char is 'V', because only a global variable or an I/O register has an address where the bit can live. Nothing ties these letters together. Any char fits, and the meaning of each letter lives only in people's heads.

The fix is to switch the kind to the enumeration ANW_Art and use its named values everywhere. That means ANW_Variable, ANW_Bitvariable, ANW_Array_1D, ANW_Array_2D, ANW_Konstante, ANW_Konstanten_Array, ANW_Lokal, ANW_Parameter, ANW_Funktion and ANW_Prozedur, plus ANW_frei for the "nothing read yet" start value that used to be 'X'. I could add named char constants and keep char as the field type, but then a stray literal would still compile. Only a distinct type makes ANW_Type_setzen, NT_REC::ANW_Type and the out-parameter of NAME_ANW_und_Typ_lesen reject plain chars.

The trouble spot is text output. Several places concatenate ANW_Type straight into a std::string: the name listing, the invalid-target error in Ziel_in_STM_TAB_eintragen, the "wurde nicht programmiert" default, and the test's table dump. With an enum that would fail to compile or print a number. So I need a Buchstabe helper that maps each value back to its old letter, which keeps listings and messages the same. Switches over the kind, such as the target code generator's cases, become enum cases. Comparisons in the constant table, the variable table and the constant-array bound check must use the named values. PROC_REC::Art also takes ANW_Funktion, so it should probably change type too.

Beyond this file, everything that calls ANW_Type_setzen or reads the kind has to move in the same step: the constant-array routines, the assembler writer, the ZWC target generator and the test helpers, whose Schreiber::Name now takes an ANW_Art. The carrier check in VAR_BIT_REGISTER_eintragen must keep ANW_frei as its default, so a failed lookup cannot pass as a variable.

For tests, the declaration test should keep asserting the kind of every sort of entry, now compared against enum values: A, B and S are variables, X a bit variable, F and M 1-D and 2-D arrays, K a constant, T a constant array. The assembler-writer tests should still produce the same text. The table dump via Buchstabe must still print the same letters, so that existing expected strings stay valid.